When a native on VXNContainerProxy gets a null array together with a positive count, it treats the array as empty and reports success. The caller asked for elements that do not exist, so that should be a failure that names the argument. The element-reading code for the properties array is also written out inside one native, and it should be shareable. And the Result class should be looked up before any job runs, so a job never runs when its outcome cannot be reported.

Today clampCount turns a null array into zero elements whatever the count is. A call like setProperties with properties null and a count of three therefore quietly does nothing and reports OK. I want to replace it with countElements, which returns false and sets *failure to "Argument <name> is null" when the array is null and the count is positive. Otherwise it writes the clamped count through an out parameter. A null array with a count of zero or below is still allowed, and a negative count still becomes 0.

The properties native has its own lambda and readField that fetch the element, check for null and read each String field. I want to move this into a shared readElement that takes a list of StringField entries. Each entry pairs a jnisupport::JavaMember with a name and an output String. The element and the field values are held in LocalRefs, so each element's local references are released before the next index is read. The messages keep their current form: "Element i of arrayName is null", "... has a null <field>" and "Cannot read element i of arrayName". The field IDs are cached in the JavaMember, so this header now includes jnisupport/java_class.h and proxy/job_outcome.h instead of container_jobs.h. The properties file now has to include container_jobs.h itself.

runResultNative now calls findJavaResult before the job and newJavaResult afterwards, in place of the JavaResult object. Tests should cover four things: a null array with a positive count fails with the argument name; a null array with count 0 succeeds; a null element or field gives the matching message; and a count larger than the array is clamped to its length.